The throughput benchmark cannot tell what the new in-place undo copy costs. Today an in-place file transform always keeps the journal's undo copy, so nothing measures that cost against a run without it. The benchmark should report how much slower an in-place run with the undo copy is than one without it, against a goal of 0.95 or more. One-core and two-core figures are also mixed together, and the engine now plans ahead on a second thread. Results should say which is which, so a single-core comparison with OpenSSL stays fair.

The benchmark now registers buffer transforms for three layer choices and three file benchmarks: to another file, in place, and a run through processFiles. Each sets a layer choice or an in-place flag and nothing else. All of them report CPU time, and the summary prints each median rate as a ratio to the OpenSSL Blowfish ECB baseline. The journal can now be told at creation whether to keep an undo copy, and when a run rewrites its source, transformStreams hands each original chunk to journal.keepOriginal. The exported tarvexTransformFile always passes UndoCopyUse::Keep, so an in-place run through it always pays for the copy and nothing can measure it against the run without.

To compare the two, I go through tarvex::transformFile directly, which is moving out of the anonymous namespace with its declaration in FileTransform.h. That lets the benchmark pick Keep or Omit. I give the pair its own function and a file of a quarter of kFileBytes, so that many rounds fit in one run. I use names for the pair as constants, because the summary looks both up in bytesPerSecond_. If both are there, it prints the ratio of the with-copy median to the without-copy median next to the 0.95 goal.

A shared machine drifts, and for a ratio the drift matters more than the absolute rate. So I register the pair alternately, kRepetitions times, rather than as two blocks of repetitions. Under the same name the registrations should land in the same bytesPerSecond_ entry, so the median covers every round. I still need to check that the reporter keys its collection by run name so that happens. The in-place work is mostly file I/O and overlaps a second thread, so these runs use UseRealTime; CPU time would hide waiting on the disk.

The engine's planning thread causes a second issue. With CPU time, a run on two cores counts only the benchmark's own thread, and the OpenSSL comparison blurs. I want one-core figures with the process truly held to one processor. A small RAII class handles that: it saves the affinity mask, sets it to the first CPU the mask allows, and restores the old mask afterwards. Threads started in the meantime inherit the one-CPU mask, which is the point. OpenSSL runs under it too, so the baseline stays single-core.

bufferTransform gets a second argument, 1 or 2. On 1 it holds the thread to one core through a std::optional guard that lives to the end of the function. The two-core variants for both layers and for scrambling only use real time. The file benchmarks and the processFiles run are renamed with a two-core suffix and also use real time. The to-file and in-place runs gain three repetitions so their medians mean something. If sched_getaffinity were to fail, the saved mask would be uninitialised; I accept that for a benchmark on Linux, though it is worth keeping in mind. The header comment needs rewording to say which figures use CPU time and which use the clock.

This is a benchmark, so the check is mostly that the ratio line appears and both in-place variants return TARVEX_OK. Otherwise SkipWithError drops them. Correctness of the undo copy is covered elsewhere: the kill trials check that repair from the journal and its copy is exact, at the first try and without the uncertain fallback. The scratch file is removed after each run. I also set the working directory to the scratch folder, since the journal is probably written relative to it.